The recipient table's column list lists every text field out by hand. It does this separately from the dialog and the record code. Nothing stops a field from being dropped, repeated or moved when someone edits it. The on-disk files depend on the exact column order, widths and collations. Any slip would silently break compatibility with stored data. Each recipient field should be guaranteed a column, and the stored layout should be pinned so that any drift is caught.

Today `recipientTable()` builds the "Adressen" columns as one long literal. It starts with AbsenderID and ID. Then come the recipient text fields, with Status and Send wedged in after ZAdresse. Name and Firma get the "DE" collation. A comment says stored files keep this order, but nothing enforces it. The edit form does the same with its own hand-written pairings of FE1..FE13 and the combo boxes. So a new or removed RecipientField would not trip anything. I want the text fields expressed as an ordered array of RecipientField, checked at compile time with `namesEveryRecipientFieldOnce`. That way a missing or duplicated field fails to build. The loop then appends each field's text column and inserts Status and Send right after ZAdresse. The "DE" collation is keyed on Name and Firma. I prefer this over deriving order from the field table itself, because that table's order differs from the stored column order. Reordering it would change the file layout.

Because the column list is now generated, a compile-time completeness check says nothing about order, widths or collations. So I'm adding a schema test that renders each column as its name, type and, for Text, width and collation. It compares the result against the full expected list. It pins the exact position of Status and Send, the widths such as Name 70 and Land 5, and "DE" only on Name and Firma. It also catches any accidental change to the two leading integer columns.